The export window's start button caption is the only record of where an export stands. The slideshow decides whether to capture frames by reading that text, so the countdown written onto the caption blurs the state. The window should keep an explicit stage from ready through drawing, hand-over, compressing and done. Each stage should show its proper caption, and the countdown must not change the stage.

Today Form5 keeps the start, drawing and compressing captions as file-level constants and sets them straight onto C. The slideshow finds out whether it should capture by comparing against the "正在绘制效果" prefix. The watch in Timer1_Timer rewrites that same caption with a countdown number. That means the caption is both what the user sees and the state other code relies on. I'll hold the stage in the window instead. One setter will enter a stage and show that stage's caption, taken from a single mapping that covers all five stages. A query will say whether the frames are being drawn: the drawing stage, with no export command running. The slideshow then asks that query and stops matching text. The slideshow test's capture helper should set the stage rather than write a caption.

The test should go through every stage and check the caption shown and whether frames are drawn, with only Drawing counting. It then sets ProgressCount to 0 and runs one tick. The caption should become its first 16 characters followed by "19", and the stage and the drawing answer should stay as they were.